Seismic anchor movements given on an anchor or a vessel nozzle cannot be analysed today: a B31.1 run with them is refused, with a message that they "cannot be analysed yet". They should be supported instead. In a code that has seismic anchor movements, the movement should load the Seismic (g) case and add its absolute value to the combined seismic directions. It should also join the response-spectrum case and its export. The operating case should stay untouched.

Right now a model with a seismic displacement set on an anchor stops before the run. The static seismic test expects "Row 1: seismic anchor movements cannot be analysed yet". That refusal has to go. The movement needs its own solve, and its results need to be added by absolute value to the directional combination, whatever the method (SRSS or absolute sum) and whatever the movement's sign. I add it by absolute value rather than folding the movement into the g loads, because SRSS would otherwise shrink or cancel it against inertia. The same rule holds in the response spectrum: the movement's stretch and displacement add to the modal sum, and they give no acceleration. A code without seismic anchor movements leaves the movement out entirely.

For nozzles, the vessel's seismic movement must reach the pipe through the nozzle's flexibility, just as its T1 movement already does. In this nozzle file I pin that down with one test. Under PipingCode 1, with every g at zero, a movement of −0.05 in the seismic slot should give a support force at node 2 in the seismic case of δ/(1/kp + L/EA). The operating case there should stay at zero. The anchor, spectrum and analyze-command tests cover the other paths.